With GCC, the LZHUF symbol-decoding loop is slower than it should be. The compiler specializes the decoder for the installer's decoder state at a fixed address, then recomputes that address at every step of the tree climb. Decoding should stay fast under GCC without hurting other compilers.

Right now decode_symbols is a template marked [[gnu::noinline]]. It takes the LzhufDecodingTree by reference, copies the bit reader locally, and loops until `out` reaches `stop`. The point of keeping it out of line is that the symbol loop gets the registers to itself. But GCC's interprocedural cloning can still make a specialized copy when every caller passes the same object. The installer's decoder state sits at a fixed address, so the clone folds that address in as a constant. It then rematerializes the address on each step of the climb instead of keeping the tree pointer in a register. That undoes what noinline was for.

The fix is to also mark the function noclone. Clang doesn't have that attribute and would probably warn about an unknown one. So I'll guard it behind a macro that expands to [[gnu::noclone]] only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. I'll extend the comment to say why. Behaviour is unchanged. The thing worth checking is the generated code or a benchmark, and decode output must stay byte-identical on existing archives.